The header check in the TGA reader is hard to follow. It tests the image type and colour-map fields against bare numbers such as 7, 8, 11, 0 and 1, and a trailing comment is the only explanation of what they mean. I want those values to have readable names, so that anyone changing the supported kinds can see what each test means. Which pictures are accepted or refused must stay exactly the same.

ReadTgaBytes reads mapType, type and bits from the 18-byte header. It takes kind as the low three bits of type and treats bit 8 as run-length. It accepts a picture only if several things hold. Type has no bits outside 11. Kind is nonzero. mapType is at most 1 and is 1 whenever the picture is colour-mapped. The pixel and map bit depths fit the kind. All of this is written with literals, and the only key is the comment "1 colour-mapped, 2 true-colour, 3 grey; +8 run-length". A later edit could easily change the wrong number.

I plan to add two small enums in the anonymous namespace next to kHeaderBytes. One covers the image type: the kinds, the mask for the kind bits, and the run-length flag. The other covers the colour-map field: no map or has a map. I prefer named enumerators to a loose set of integer constants because they group the values by the header field they describe. The subtle point is the mask 11. It is exactly kGrey | kRunLength, that is 3 | 8. Writing it that way keeps the accepted set unchanged: type values 1 to 3 and 9 to 11, since kind 0 is still rejected. It also says why those bits are the allowed ones. mapType <= 1 becomes a comparison with kHasMap, and mapType == 0 becomes kNoMap. The grey and true-colour bit-depth rules and ColourBits stay as they are.

This is a pure renaming, so no callers should need to change. A test should pin down the current behaviour. Types 1, 2, 3, 9, 10 and 11 should be accepted with valid depths. Types 0, 4 and 12 should be refused with the "not supported" message, and so should a mapType of 2 or a mapped picture with no map.